A map cell holds a raw pointer to the enemy standing on it, but nothing makes the cell own that enemy. When cells are copied, two cells point at one enemy. When a cell is overwritten or an enemy is put over another, an enemy is lost. The world cleans up by hand in its destructor. Cells should own their enemy so each enemy is freed exactly once, copying a cell should be impossible, and replacing an occupied cell should fail loudly.

Today WorldTile has no destructor and uses the default copy and assignment, so its enemy pointer is copied freely. World::~World walks every tile and calls kill_enemy before delete[] tiles. set_enemy overwrites whatever was there, so a second enemy silently drops the first. I want the cell itself to free its enemy in its destructor. Copying is deleted, since two cells would own one enemy. A move hands the pointer over and nulls the source. Move assignment into a cell that still holds an enemy throws CL_Exception instead of leaking or deleting it, so nothing changes on refusal. Self-move returns early. set_enemy throws only when a different non-null enemy would replace an existing one. Null still clears the cell, and setting the same enemy again is allowed. With this, the manual loop in ~World goes away.

Deleting copies breaks callers that take tiles by value or copy vectors. tile_char has to take a const reference, and tests that snapshot a tile vector keep ints or return references instead. Tests should pin non-copyability with static_asserts. They should cover a move handing the enemy over and a refused move leaving both cells intact. They should also check the set_enemy refusal, and that the leak checker sees no leak.